The text-fit checker only looks at texts inside a window, so two faults a player sees get through. A window can sit partly off the screen: one taller than the room below its place gets pushed up past the top, and one moved out at a side hides its title strip or its close box. Texts that a display object draws over a box, such as the map's help bar, are not checked at all. A second line there falls below the box, and a long word breaks. The checker should name each of these faults, and tests should show it does.

The checker's texts-in-a-window pass already catches wrapping, overlap and texts cut by their parent. It never asks where the window itself sits on the screen, and it never looks at texts drawn as primitives on a display object. The map's help bar is drawn that way: a box, then a text over it. A help text that wraps to a second line, or a word too long to fit, therefore passes every check even though the player loses part of it. The test file needs cases that show the checker now names both kinds of fault.

The existing test EachFaultAPlayerWouldSeeIsNamed builds each case's window and then checks the faults inline. It expects none when `c.fault` is null, and otherwise expects at least one fault containing that string, with the joined faults printed on failure. The new tests need the same check, so I am moving it into a static `ExpectFault(faults, fault)` on the fixture, next to `Joined`. The old loop then becomes a single call. I prefer this to copying the block into each test, because the "null means clean" rule should be written once.

For drawn texts I build a fresh DisplayObject for each case with `CreateObject`. I add a box prim first and then a text prim, so the checker pairs the text with the box drawn before it. I destroy the object after each case. The box is one line tall: I take the line height from `FontLineHeight(kLabelStyle)` after setting the style, and add 2. That gives three cases. At width 200 the text fits on one line and must come back clean. At the width of "Two short" plus 2, the text has to wrap and its second line falls below the box's foot, so I expect "cut by its box". A single long word at width 40 must give "a word breaks". I take the wrapping width from `TextWidth` rather than hard-coding a number, so the case keeps working if the font changes. This needs the headers for draw prims and objects.

For placement I open each window with a close box, calling `WinNewWindow` with its sixth argument set to 1, unlike the existing cases. I then shift `w->rect` by an offset to simulate a window that has been moved. The cases cover a window with room to spare and one filling exactly 0,0 to kScreenWidth,kScreenHeight. The second one pins down that the bounds are inclusive at the screen's far edges, which a stricter comparison would wrongly reject. A window taller than the screen at y=15 must be named "off the screen". A window moved 60 left from x=50 should name "its close box off the screen", which probably means the close box sits near the left edge. A window moved right only needs the general "off the screen". I call `WinResetAll` before each case so earlier windows do not get in the way.

Because placement faults now come back from `TextFaults` itself, every other test that calls it also checks placement. Windows those tests open at ordinary places should stay clean, but any window that sits on a screen edge is worth a look.

The tests should pin down that each named fault appears for its case, and that the clean cases, a one-line text, a window with room to spare and a window filling the screen exactly, return no faults at all. That stops the checker from passing by naming everything.